The benchmark file defines its own version of the panel refresh cycle and of the "change every variable" step. It also pulls in every panel header to do so. Other benchmarks or tests that want the same workload would have to copy these. The benchmark should use one shared definition of this workload, so that every measurement exercises the same refresh path.

Right now the benchmark has two local helpers. ChangeEveryVariable takes DataMutex and writes every StdVarCount variable: int variables get cycle & 1, and real variables get 100 + (cycle % 64) * 1.125. It then sets masterChanged with release ordering. RefreshCycle calls UpdateAutopilot, UpdateNavDisp, UpdateRadios and UpdateStatus on bigWinDialog. These helpers are the only reason the file includes the four panel headers. I am moving both into a shared bench support unit, namespace benchsupport, reached through bench/refresh_cycle.h.

I keep the local names so the timing code does not change. ChangeEveryVariable comes in through a using-declaration. RefreshCycle stays as a one-line wrapper, because the file passes bigWinDialog and the shared version takes the dialog as a parameter instead of reading a global. The shared version must keep the same values, lock and memory ordering, or earlier timings stop being comparable. The new header and its source file also need adding to the bench build. A quick check should confirm that after a cycle every int variable holds cycle & 1, every real holds the expected value, and masterChanged is set.